The sources and tests are formatted inconsistently. Many lines run well past the column limit. Continuation lines are aligned under the opening parenthesis, so renaming a call shifts every following line. Some short constructs sprawl while others are crammed onto one line. The test file for the start-up and reset states is one of the worst cases. I want the whole project brought to one consistent layout that an automatic formatter can reproduce and check. Nothing about what the code does, or what the tests assert, should change. This keeps future reviews limited to real edits.

The test file that covers the nothing-open state, start-up and loop options is laid out by hand. Several assertions go well beyond the column limit the rest of the code aims for. Examples are the EXPECT_EQ that compares a std::tuple of the List1/List2 counts and index, the QStringList of captions, and the four-element tuple in StartUpState. Continuations are lined up under the first argument of EXPECT_EQ or under the opening brace of a QStringList. Other places in the project use the same alignment: the Geometry and FullScreen constructor calls in Form1's constructor, and the column of trailing comments in PlaybackControls.

The problem is drift rather than a bug. Alignment-based continuation means a longer macro or function name pushes every wrapped line over. Nothing enforces the limit, so lines creep past it. Some constructs also go the other way from the rest. Resets is a one-line struct, yet trivial accessors such as move_flg and movieNameLabel are each spread over four lines.

I considered just rewrapping the worst offenders by hand. That would leave no rule to check against, and the next edit would reintroduce the mess. So I will settle on a formatter style and apply it to every file at once, including the other test files and the Form1 and Playback sources.

The style breaks after an opening bracket and uses a fixed four-space continuation indent instead of aligning under the bracket. A rename then touches only the line it is on. Trailing comments get two spaces and are no longer padded into a column. Empty bodies become "{ }". Short function bodies collapse onto one line, as with Form1's destructor and the accessors. Small structs like Resets get one member per line.

There are a few edge cases. The comment "clears selected only" in the LoopOptionsFollowEachOther steps table has to stay with its entry when that initializer wraps. Here it ends up after the expected string on the continuation line, which is acceptable. String literals with half-width katakana and full-width characters must not be split or touched. Only the whitespace around them may move, and I need to check that the wrap points are sensible, since the formatter may count those characters differently from how they display. The INSTANTIATE_TEST_SUITE_P call and its Values list only change indentation, so the parameter sets stay {0, {}, 0}, {1, {true}, 1} and {2, {false}, 0}. Because the whole project is done at once, it is probably worth letting version-control blame skip this formatting-only change.

No new test is needed, because no behaviour changes. What I must confirm is that the build still compiles and that every existing test, NothingOpen, StartUpState, LoopOptionsFollowEachOther and the OpenListItem cases among them, still passes with identical expectations. I also want to run the formatter a second time over the result and confirm it changes nothing. That idempotence is what makes the layout checkable from now on.